When no program for viewing pages is installed, choosing Help on Linux can fail without a word. The operator sees nothing happen and is never told where the help file is. The warning that names the help file is meant to cover this case, but it does not appear, because the desktop's opener is treated as having succeeded even when it finds nothing to open the page with. Whenever the page cannot actually be opened, the operator should get that warning with the file's location. Opening help must not freeze the program while a browser stays open.

Today OpenHelpContext hands the page to QDesktopServices::openUrl when no test opener is set, and it shows the warning only when that call returns false. On Linux that call probably goes through xdg-open. The failure only arrives afterwards, as xdg-open's exit code when it finds "no method available". So openUrl probably reports success and the warning never shows. The cause is that the real outcome comes later, through an exit code, and the present code never looks at it.

I'll run xdg-open myself through QProcess, with the file path as its argument, and watch it. If QStandardPaths::findExecutable can't find it, I warn at once. Otherwise a non-zero exit code, an abnormal exit, or a FailedToStart error brings up the same warning. Other process errors are ignored, since finished still follows them. Waiting for the process to end is not an option, because xdg-open can run for as long as the browser does, and that would block the interface. So the process is started without waiting, its output and error streams go to the null device, and its signals are connected with qApp as context. The object deletes itself once it has finished or failed to start. If the program exits while xdg-open is still running, I deliberately leave it running and don't kill the browser. That means the QProcess has no parent. The warning text moves into a small helper so both paths share it unchanged. The QDesktopServices include goes, and QProcess and QStandardPaths come in.

A test should keep using the injected opener, since it bypasses the desktop path. Covering the new path probably needs xdg-open missing or failing on PATH. The test should then check that the warning names the page's local file and carries the Warning icon, and that a successful exit shows nothing.